The tool help window opens too narrow for the help pages as they now stand: a table and a formula do not fit on one line, and too little of the text shows at once. It should open larger, but never bigger than the screen it appears on.

Right now ToolHelpWnd sizes itself from the help text's font metrics: 84 average character widths by 34 line spacings. That was chosen for a formula on a line, but the pages now carry tables as well, which wrap or need horizontal scrolling at that width. I want about 110 characters by 42 lines. A fixed size in characters can overrun a small or low-resolution display, though, especially with a large font, so the size needs a cap.

I'll cap it at nine tenths of the available geometry of the window's screen, using boundedTo so each dimension is clamped on its own. I'll skip the cap when screen() returns null. The cap has to be applied before centreOnScreenOfActiveWindow and resize, so the centring uses the clamped size. Including QScreen is needed. A test or manual check should confirm that the window fits on a small screen and is unchanged on a large one.